The pre-order kill helper program starts a payment by calling the screen's handlers directly. It sets the current list item and then calls the cash or card click handler. That path works even if the row or the pay key is covered, disabled or not yet shown. A run can then "start" a payment that staff could never have started. The helper should drive the screen the way staff do, by touching the row and the pay key. If either cannot be touched, it should fail with a clear message and exit code 2.

Today main finds the row for the table and calls screen.LV->setCurrentItem(row). It then calls imCREDITClick or imCASHClick, depending on PREORDER_KILL_PAY. Neither step checks whether a person could reach the widget. A leftover cover over the list, or a disabled key, is silently bypassed. The test fixture's select() and the key presses in the tests are moving to the same finger-based helpers: waitUntil, customerCanTouchAt, fingerTouchAt, waitTouchable and fingerTouch. The helper program should match so both exercise the same path.

For the row, I take the centre of visualItemRect on LV's viewport. I wait until customerCanTouchAt is true there, because a payment can briefly leave a cover over the list. If it never clears, I print the AssertionResult message and return 2, like the existing "not listed" failure. Only then do I touch. For the key I pick imCREDIT or imCASH as before, wait for it with waitTouchable, and report its message on failure. Because main is not inside a test, I check the AssertionResult myself instead of using ASSERT. The env check stays the same, and cash remains the default. A test should show that a covered or disabled row or key makes the run exit 2, not pay.